The model writer has no model with a bone hierarchy. The animation writer produces "x.anm" and "x-01.anm", which move a three-bone chain with node ids 499, 500 and 501, but there is no ".dff" those animations can play on. The clump fuzzer therefore never seeds a clump that carries hierarchical-animation data. We want two more models. One is the full chain. The other leaves out node 500, so 501 hangs from 499, which is the case where the game animates its first sub-hierarchy from node 0. Both should be written with the hierarchical-animation plugin attached in the game's plugin order.

Today the header lists six models in modelwriterModels. The attach functions register collision, morph and patch, or collision, material effects, morph and patch. Nothing registers the hierarchical-animation plugin, so no written model can carry a frame hierarchy. The animation writer already holds the chain's ids and flags (animwriterChainIDs, animwriterChainFlags, ANIMWRITER_CHAIN_NODES). The model should come from those values rather than a second copy, so the bones always match what "x.anm" animates.

I'll add ModelwriterChain and ModelwriterChainWithout500 as entries seven and eight, which makes the array size 8. The frame-building part goes into its own source file, ModelwriterChainFrames, because it depends on the animation writer's header and the rest of the model writer does not. It creates one frame per kept node, each a child of the one before. The first sits on its parent and the rest are a metre along x, where "x.anm" starts them. Each frame's id is set, and the first frame gets a hierarchy with standard keyframes and flags 0, since the loader sets its own. If a step fails, it returns false and leaves whatever was made hanging below `parent`, so the clump's own cleanup frees it. The bones are also handed back in node order, so the model builder can put a bone box atomic on each frame under the turned root.

The attach order also has to change. I'm placing rphanim_PluginAttach between morph and patch in both variants and updating the comments to match. Plugin registration order probably affects how extensions are laid out, so it has to follow the game's order.

The fuzzer gets new work too. It collects the hierarchies below the clump's frame, binds them and updates their matrices, then makes a sub-hierarchy from node 0 as the game does. The clump is destroyed first and the sub-hierarchies after, because they outlive it. The missing-500 model is the important seed for that path. A test should check that both files read back and that the hierarchy's node count and ids match (three ids, or two without 500). It should also check that the chain still matches the animation writer's ids.